When talking to a serial device, there is no way to see exactly which bytes the port driver sent and received. That makes protocol problems hard to diagnose. I want to attach a capture of the traffic to a running driver and detach it again. It should record each chunk of bytes actually written and each batch that the poller reads, in the order they happen, without having to change the application's send or receive code.

Today TCommPortDriver has two places where bytes actually cross the port. In SendDataEx, a loop writes the data in chunks and, when written is greater than zero, advances total. In PollOnce, the driver reads into scratch_, sets got to zero if the status is not Ok, and then either hands the bytes to DeliverPackets in packet mode or continues on the normal path. I will hook those two spots. I will record only the written bytes, at data + total, rather than the whole buffer the caller asked to send, because a partial write or a timeout would otherwise put bytes into the record that never went out. On the receive side I will record once, after the status check and only when got is positive. That way the capture holds exactly what was read, before packet handling splits it up.

The poller runs on its own timer, while the caller may attach or detach from another thread. So I will keep the transcript pointer in a std::atomic, store it with release and load it with acquire, and avoid taking m_ on these paths. Passing nullptr stops recording. The driver does not own the transcript, so the header comment has to say it must outlive the driver or be detached first. I declare TTranscript forward in the header and include its header only in the source file. Tests should cover these cases: a partial write records only the written prefix, a failed read records nothing, packet mode still records the raw batch, and nothing is recorded after detaching.